Loading the colour file can hang or misbehave when the path is a FIFO or device, or when it names a huge file. Saving over a symlinked settings file replaces the link with a plain file, and saving over a read-only file silently succeeds. The wanted behaviour: read only bounded regular files, and save through links.

Today the platform header offers existence and readability checks, but it has no way to read a file's contents. Callers such as the colour table therefore probably open the path themselves. They could block on a FIFO, read a device forever, or pull in an arbitrarily large file. I want one call, ReadRegularFile(path, maxBytes), that gives nothing unless the path is a regular file no larger than the limit. On POSIX I open it non-blocking and re-check with fstat, since a FIFO could take the file's place after the first stat. I also fail if the file grows past the limit while it is being read. On Windows I accept only FILE_TYPE_DISK. The colour table then needs a byte limit of its own.

ReplaceFileAtomically renames a temporary file over the path. When the path is a symlink, that rename swaps out the link. The fix is to follow the chain to its final target and replace that file, with a hop limit like ELOOP. A relative link target is resolved against the link's folder. A read-only target should be refused, naming the path in the error. Tests should cover a FIFO, an oversized file, a link that survives a save, and a read-only file.